The tests for the settings file repeat checks that other tests already cover. A missing settings file and a file that cannot be created are already tested through the main window. The header encoding is already checked field by field by the round-trip test. Several block-length and write-failure cases only repeat the same boundary with different numbers. Because of this, one fault makes several tests fail, and the suite is slower to read and keep up. Each behaviour should be tested once, in the place where it matters, and no real coverage should be lost.

The settings tests now check several things that are also checked elsewhere. One test reads a missing file and expects -1, no messages and default settings. The main window has its own test for missing settings that keep the defaults, so I need to confirm that test asserts the same outcome before I drop this one. The encoding test compares `encode_settings` with `header(0)` and with a three-byte block. The file round-trip test should already compare every field with the bytes of `header()`. The one thing only this test checks is that a 300-byte directory block is cut to 260 bytes. I keep that check and name the test after it.

In `DirectoryBlockLengths`, some cases belong to the same class. A length of 0xFFFF and a length of 0x8000 are both negative as signed values. A length of 2000 is just a bigger "above 260" case. I keep 0xFFFF, the short block, 261, exactly 260, and bytes after the block. That set still covers both sides of the 260 limit, a negative length, a block shorter than its header says, and trailing bytes. The loop also calls `decode_settings` directly and checks its status. The same loop then writes the bytes to a file and reads them back with `read_settings`, checking the result. Testing the decoder separately for each case gives two failures for one fault, so I use the file path only.

The write-failure tests are similar. Writing into a missing subdirectory and writing to a path that is a directory both return -1 with no message. The main window's closing test probably covers the missing-directory case. I should check that it really asserts one write and the failure path. I keep only the directory case, since that is not the main window's concern. In `EachWriteStageReportsItsFailure`, I drop the entry {1, 0, -2, "write cfg err!"}. The entry {1, 8, -2, "write cfg err!"} stays, so a first-stage failure and its message are still tested.

Short comments above the encoding test will say where the dropped cases are now covered. Then nobody adds them back as if they were missing. The comment names the two main window tests and points to the round trip for the field encoding.

Other test files get the same treatment, with overlapping cases trimmed and one test keeping each behaviour. What must stay fixed here is the 260-byte cut on encoding, the -2 result with no settings change for each bad length, the exact acceptance of a 260-byte block, silence when the target is a directory, and each write stage's return code and message.